The installer always keeps its journal, so there is no way to measure what journaling costs. A benchmark needs the test build to run without it when the INSTALL_NO_JOURNAL environment variable is set. Shipped programs must keep journaling exactly as they do today.

Today WinMain calls keepJournal() unconditionally, after the already-running check and before recoverUnfinishedRuns and runInstaller. To let a benchmark compare runs with and without the journal, I make that call conditional on a small predicate, journalWanted(). I put it next to atJournaledChange in the faults module, which already holds test-only hooks such as killAt and is probably where environment-driven switches belong. A command-line option in the parsed options would be the obvious alternative, but it would put a user-visible knob into the shipped installer, and that is the opposite of what I want. Whether the shipped build gets a version of this that always returns true still needs a look.

The check uses GetEnvironmentVariableW with a null buffer and zero size, which returns 0 only when the variable is absent. A variable that is set but empty therefore still turns journaling off. recoverUnfinishedRuns keeps running either way. Tests should show that a run with INSTALL_NO_JOURNAL set writes no journal and still finishes, and that an unset variable leaves the journal in place.